When the camera module is unplugged, unpowered or wired wrongly, a capture gives no clear sign of it. Either the frame looks like any other or the studio treats it as a failure and the live picture stops. I want such a capture to come back as "no signal", with a message that says what was read and hints at the cause, while still delivering the bytes. Healthy scenes must never be flagged, including fully dark ones. The studio should keep showing frames, say once that there is no signal, and say when the signal returns.

Today `StudioWorker::captureNext` treats any non-ok status from `capture` the same way. It sets `captureFailing_`, emits "No live picture: …" and returns. After that, `schedule` stops the timer. If the sensor reports a frame read from nothing as an error, the live view dies, even though the module may come back once a cable is plugged in or the power is switched on. So `StatusCode::NoSignal` has to be a separate case. The frame is still shown, the next capture is tried after a delay of `noSignalRetryMilliseconds` instead of 0 so the worker does not spin, and the note is emitted only when its text changes. I track that text in `noSignalTold_`, which also lets me emit "The signal is back" once when frames turn into pictures again.

On the sensor side, the simulated faults give each situation its own read. An absent module reads all 0xFF. An unpowered one reads 0x00. A missing turnaround with line 6 stuck high reads 0x40, because the port drives its own lines. A short frame has its trailing lines at 0xFF. The risk is false positives. A dark card, an edge scene at lux=0 with noise off, and a flat reference scene can all be very uniform, and all must stay `Ok`. Stuck single lines and a deaf sensor cannot be told apart from a real scene, so those pass too rather than being guessed at.

The sensor test runs every case in both formats, because the rgb and yuv windows differ. It checks the exact message fragments only for yuv, since the line counts it quotes (104 of 208) belong to that window. It fills the buffer with 0x5A first, so that for the absent case it can confirm every byte came back as 0xFF. That shows the data is delivered even when the status is NoSignal. A worker test should pin down the single note, the frames that keep arriving, and the recovery message after reopening a healthy device.